With --state, tarnelo-cli reads the whole previous state file into memory as rows and keeps them there for the entire run. The same happens when it works out what to write back. For a long state file this costs a lot of memory. The previous results should be consulted only when needed. Nothing else should change: rows are still marked new the same way, and a stopped run still keeps the earlier rows of the numbers it did not reach.

Today StateLoad carries the previous file as a SavedResults with a full vector of QueriedRow. ChangeMarker builds an unordered_map from each number's string_view to its latest ResultRow pointer over that vector. stateAfterRun then takes the run's rows, its numbers and the previous rows, and builds a new SavedResults that carries over the unreached numbers renumbered. Every previous row therefore sits in memory for the whole run, and the map points into it.

The results store now has a ResultsOnDisk that checks the file once and notes where each number's latest row lies, then reads a row again when asked. It also has a ResultsText that builds the output a row at a time, and a saveResults overload that takes that text. So StateLoad should hold a shared_ptr to a ResultsOnDisk, defaulting to an empty one. It should expose lookup(), which returns an EarlierRowLookup. ChangeMarker should simply store that lookup and ask it for the earlier row, not index a vector. I use a shared_ptr because the lookup has to keep the open reader alive beyond StateLoad's own lifetime.

stateAfterRun goes from this header. Its vector-in, SavedResults-out shape is exactly what forces everything into memory. Writing the state and carrying over unreached numbers probably moves into whatever builds a ResultsText, and the callers need a look. One edge case matters: the file stays open. previous must be closed before saveResults renames over it, and after closing, the lookup should answer as empty. Tests should pin down that changed() gives the same answers as before for new, unchanged and unknown numbers, including a row that kept its last good answer. They should also check that a stopped run still carries the unreached numbers' rows into the new file.